Two writers saving entries for the same worker in the same month, but on different shifts, do not block each other. Each takes only its own per-shift worker lock, so both can read the worker's month total, both pass the monthly amount limit, and together exceed it. Saving entries for one worker's month should be serialized whatever the shift, while different workers and different months still run in parallel.

Today `statement` in Shared mode takes shared locks on the month keys and then exclusive `workerKey` locks. The test confirms that a worker key separates shifts: days of one worker's month share a lock, but other shifts do not. The monthly amount check, as in `EntryImport::check`, sums the worker's whole month across shifts. Writers on different shifts therefore never meet on a lock, and both can pass the limit at once.

I could coarsen `workerKey` so it ignores the shift. That would change what every existing caller of that key serializes, and the per-shift lock probably still guards the duplicate-entry rule, which is per shift. I prefer to add a separate exclusive key per worker and month under its own tag, 0x3D, so it cannot collide with the month, worker or book keys. It goes into the select list after the shared month locks and before the shift locks. Every key group is sorted and deduplicated, so all transactions acquire locks in one global order and do not deadlock against each other. Exclusive month mode still takes no worker locks, because the exclusive month lock already covers everything.

The test should pin the full sequence: two shared month locks, then three worker-month locks, then three shift locks, each group in ascending order, with exact keys for workers 3 and 7 in March and April. It should also check that a worker's month key is the same across different days and shifts, and differs for another worker or another month.